Opening and saving a map loses parts of the file that the user did not touch. The comment lines at the top, such as "// Game: Half-Life", are dropped. A Valve-format map that never had a "mapversion" key in its world gets one added on save. A map with no "wad" key is not clearly told apart from one whose "wad" is empty. Saving an untouched map should give back what was read, so that diffs and other tools stay clean.

Today the reader scans the leading comments only to find the game name and then throws them away. The fragment keeps the "wad" as an optional string, but the writer's contents turn it into a plain string_view, so a map without the key looks the same as one with an empty value. The format is reduced to Standard or Valve. The writer always states "mapversion" for Valve maps, whether or not the file had the key. All three facts have to reach the writer.

I will add the header text and a statesMapVersion flag to MapFragment, make MapContents' wad an optional<string_view>, and carry the header and flag through ContentsOf. The reader sets statesMapVersion to false only when the format is Valve and no version key was seen. Standard maps keep true, which makes no difference for them. The document also needs the flag. Switching the map's format should set it back to true, so a converted map states its version. I will not infer the flag at write time from whether the world has a "mapversion" key, because probably the key is not kept as a plain pair.

Tests should cover these round trips:
- a header is written back byte for byte;
- a Valve map without "mapversion" stays without it;
- a map without "wad" stays without it, while a map with an empty "wad" keeps the key;
- after a format change, the map states "mapversion".